There is no way to hold or restart all downloads at once. Each task has to be paused or resumed by hand, which is tedious when many are listed, for example after several tasks come back from the last session. The main menu should offer "Pause all" and "Resume all" entries. Resuming everything has to respect the limit on downloads at once and start tasks in row order.

Today the main menu in DRUI::InitMenu offers the language choices and Settings. SetMenuStatus dispatches on each action's data string. The engine now gains PauseAll(waitMs) and ResumeAll(). PauseAll holds every task that is running or waiting in the queue. ResumeAll resumes the tasks that are waiting for the user, and the engine's queue keeps the concurrency limit and the row order. So the UI side only needs two more menu entries, using the translation keys "Tasks/PauseAll" and "Tasks/ResumeAll" with matching data strings, plus two branches in SetMenuStatus that call into the engine. I keep the ordering and limit logic out of the UI and don't loop over the table rows here, so the menu stays a thin trigger.

PauseAll needs a wait per run. I give it a named constant of 500 ms rather than a bare literal. The wait is per task, so with many runs pausing all can block for a while; that is worth a later look. The test should find the ResumeAll action by its data and check its text. After triggering it with a limit of two, it should check that only the first two rows start and the others show "Waiting". It should also check that pausing a waiting task lets the next one take its turn without ever going over two running.